The plan file that korvalt-ports --write-plan writes starts with a two-line comment that is wordy and wraps past a normal terminal width. It should open with one short line telling the reader to name the ports, set the floors and add companion controllers' names. The column header line and the rows stay as they are now.

write_plan prints two comment lines to stdout. They describe a row per connector at the speed its link reached, and then give the instruction. The instruction is the part people need. Everything else is clear from the column header line and the rows under it. I am folding the comment into one line: "# From korvalt-ports --write-plan: name the ports, set the floors, add companion controllers' names." The plural also fits a unit with more than one companion. While in write_plan, I can put the two constant "-" columns into the format string as literal text instead of passing them as %-7s and %s arguments. The output must stay byte-for-byte the same: the label padded to 24, the connector to 16, the speed to 7, then "-      -".

The reader of the plan file probably skips comment lines. A shorter comment still needs a look to confirm that the file still parses. The AVerdictPerConnectorOfThePlan test compares the written plan exactly, so its expected text has to change to the single comment line. It should keep pinning the header and rows such as "1-1 … 480 - -" and "2-2 … 5000 - -". That shows the column layout did not move. The test also feeds the written file back in, which confirms the plan still reads.